The alert manager in Core draws its own Qt message box. That ties Core to QtWidgets and to UserInterface helpers, so a windowless service or test can't link it cleanly. Core should only route alerts. The program supplies the dialog at start, and without one an alert is just logged.

Right now `present` in alert_manager takes the test responder if one is set. Otherwise it falls back to `runDialog`, which builds a `QMessageBox`, makes its labels plain text through the UserInterface `makePlainText`, names the buttons and runs `exec`. That fallback is why the manager includes QApplication, QMessageBox and the UserInterface base headers. It is also why it has to probe `qobject_cast<QApplication*>` before logging "alert not shown". Dependencies point the wrong way. I want the dialog to live in the interface layer and be injected. So I'm adding a second slot, `presenter`, beside `responder` in `ResponderSlot`, set by a static `setPresenter` under the same mutex. The test `responder` still takes precedence. If neither is set, the answer is -1 and the existing warning is logged.

I'm keeping the two slots separate rather than reusing the test one. That way, clearing a test responder with an empty one falls back to the real presenter and doesn't lose it. I'm also moving Foundation out of Core, which changes every `Core/Foundation/...` include across the tree. The language manager moves into Foundation too. The program's startup probably needs to register the moved dialog code as the presenter. Tests should check three things: precedence of responder over presenter, the -1 answer plus log line when neither is set, and the presenter coming back after a responder is cleared.